The tests that save and load ".cal" meal files still read meal-list cells by bare column numbers, such as Cell(1, 1) for the weight and Cell(0, 2) for the product name. A reader has to remember which number means which column. If the column order of the meal grid ever changes, these checks would quietly compare the wrong cells. The file tests should refer to the meal list's columns by meaning, the same way the rest of the suite is being brought to name them, so the assertions say what they check and keep following the grid's layout.

In this test file, the checks on SelectedProductstListStringGrid use literal column indices. Column 0 holds the product name: "Apple", "Cheese" and "Bread" are read from it. Column 1 holds the weight text, such as "200 g" or "1 кг 5 г". The checks themselves are sound, but their meaning sits only in the numbers. The other grid tests are moving to named columns from MealList and ProductTable, for example MealList::Name, Weight, Grams, KcalPer100g and Kcal. This file would be left as the odd one out that still hard-codes positions.

The fix is small. I include "MealList.h" and replace each literal with the matching name: MealList::Name wherever column 0 is read and MealList::Weight wherever column 1 is read. That covers the three-rows load test, the weight round-trip after Save, ClearButton and Load, and the "Bread" check in the damaged-file test. I don't add local constants in this file, because the point is a single source for the layout that the form and all the tests share. I also keep the row arguments as numbers. Rows are data positions, not layout, so naming them would add nothing.

The behaviour of the tests must not change. Before replacing anything, I need to confirm that MealList::Name and MealList::Weight are 0 and 1, in line with the other files, where Grams is the hidden column 3 and Kcal is column 4. If they are, every assertion compares exactly the cell it compared before, and the suite should pass unchanged. A failure would point to a wrong mapping, not to a change in behaviour. Row counts, the selected Row(), the TotalCaloriesEdit text and the finiteness checks don't touch columns, so they stay as they are. This file reads no ProductStringGrid cells, so ProductTable is not needed here.